Several readers in the editor open a file, check its size and read it, each in its own way. The sprite-sheet loader refuses pipes and devices, caps the size before reading, and then checks that it read everything. The JPEG loader, the text reader, the font loader and the CLI pack command each repeat part of this, with small differences between them. I want one shared way to read a regular file with an optional size cap. The sprite sheet should then use it, keeping its refusals and the messages the user sees.

Today mascot_load_sheet opens a QFile and reports errorString on failure. It refuses a sequential device as "not a regular file". It compares file.size() against the largest valid sheet (header, four bytes per palette entry up to kMaxPaletteEntries, and kMaxSheetPixels) and returns TooLarge with the size and that limit. Only then does it call readAll, and it treats a short read as CannotRead. The JPEG loader, read_file_bytes, VerticalFont::load and the pack command do close variants of this, so each has its own gaps and its own wording.

I'll route this loader through readRegularFile with RegularFileReadOptions.maxBytes set to that same bound. An open failure, a non-regular file or a short read come back as an error whose text I put after the native path, as before. An oversize file comes back as a successful result with no bytes but the measured size. I keep TooLarge a separate status for that reason, rather than folding it into the error, because callers and tests tell the two apart. The QFile include goes away here and core/file_io.h comes in. The same swap happens in the other readers, so the refusal behaviour matches across them.

Tests should pin down several cases. A file exactly at the bound decodes normally. One byte over gives TooLarge, and the message carries the real size and the limit. A directory or FIFO gives CannotRead, and the message names the path. I should also check that the shared reader's error text still reads sensibly after "path: ", since it now stands in for the old errorString and "not a regular file" wording.